The live-conference simulation can only run conferences whose members are rung, then talk and drop at random on their own schedule. For soak runs and demonstrations we need a heavier, predictable load: a running conference where every member except the host's line steps through call, speaking and active-talker states at a set pace. The steps should start only once someone first watches, and the conference should end when the planned steps are done. Afterwards it must be possible to check that a watcher saw every change the load made, in order. Ordinary conferences and control commands should behave as they do now.

Today `start` does everything in one body. It rejects an empty or already known id, builds the `Conference` with its heartbeat and recording clocks, puts the host's line first, rings every member and schedules the first talk. Then it stores the result. The only timed events `runDue` knows come from `nextTalk` and the members' own `due` times. So there is no way to set up a conference whose members follow a planned sequence, hold it until the first watcher arrives, and then end it on schedule.

My plan is to split out the common part as `admit`. It keeps the id checks, builds the members, sets the state to running and returns a pointer into the map (or null). Both entry points then share one admission path. `start` keeps its own talk timer and ringing. The churning start sets `nextTalk` to `Time::max()` and rings nobody. It gives the non-host phones to a `MemberChurn`, seeded from the simulation's random source, and puts each member straight into the churn's initial state. The host gets a fixed connected-and-speaking state. Since nobody is rung, no member should get a timed event of its own, but I still want to check that `due` starts far enough out. I prefer this to bolting a churn flag onto `start`, because the two start paths share almost nothing after admission.

The churn becomes one more event source. `nextEvent` takes the minimum with the churn's next due time, and `runDue` handles it first when it is due. Each step picks the next member by phone. If a command has already removed that member, the step is skipped. Otherwise the new state is applied, and the bookkeeping matches what `leave` and `joinedSince` already do: leaving the connected state goes through `leave`, and coming back restarts `joinedSince`. When the churn is finished, the end needs care. If there are unreported changes, I return without ending, so the last states go out while the conference is still running. The following step then ends it. Otherwise a watcher would jump from the second-to-last state straight to the hung-up end, and the history check would fail.

That end-inside-`runDue` exposes two weak spots. In `advance`, a conference that ends during `runDue` is currently pushed as a plain change, and its end is only reported on the next pass. I restructure the loop so that a conference ending during the step is reported once, as both changed and ended, in the same step. In `control`, `runDue` may now end the conference before the command runs, so I check the state again and return `kConferenceEnded`.

Starting on first watch means something has to tell the simulation. `watched` begins the churn, but only for a running churning conference. The hub calls it right after taking the first snapshot for a new subscriber, with the same time it passed to `advance`, so the watcher's first state is the one from before any change. The hub also needs a `startChurning` wrapper that fills in `startedAt` and wakes the loop, plus a locked `churnRecord` query. That query returns nothing for a conference without a churn and marks `ended` from the conference state. The service layer gets an entry point that builds such a conference for an owner.

The hub test should start a conference with ten members and a pace of twenty changes over a second. It should confirm that the churn has not begun while nobody watches, and that another id has no record. It then subscribes and waits for state 2, and checks that the record is begun, ended and made twenty changes. Finally it compares each phone's deduplicated states, taken from running-state events, with the churn's history for that phone.